When the game opens a screen by itself during flight, such as the landing screen or the Jump Gate, the player's hands are often still on Space or Enter, which fire. A fresh press then hits the focused or default button, so a jump gets cancelled or a landing screen reacts to keys meant for fighting. These screens should answer only Esc and a mouse click. The help document should say which screens behave this way, and a test should keep that list equal to the game's.

The help document test already checks the cockpit key table against the cockpit's key tables, the screen list against the screen table, and the stated limits against the game's limits. Nothing yet ties the help to the way each screen handles keys. Today every screen lets Space press the focused button and Enter press the default one. The Jump Gate window even makes its cancel the default, so a player who keeps firing while flying onto a gate presses it. I am giving each screen row a keys setting. Its default is Buttons, and the Planet and JumpGate rows are marked EscAndClickOnly. The host applies this when it frames the screen. Putting it on the row, not in each window's code, means the help test can read the same table the host reads.

In this test file I extend the header comment. It now says the help marks each such screen with its helpName in a data-esc-and-click attribute. I also add a test that uses the existing Captures helper to collect those names. It walks MakeScreenTable's rows to find the ones marked EscAndClickOnly and compares the two sets both ways with Missing, as the screen-list test does. I assert that the table's set is not empty. Without that check, an empty help list and an empty table would pass while checking nothing.

The help document itself needs the new attribute on those two screens. The Jump Gate window test should stop expecting a default cancel and instead check that no push button is the default or takes focus. Message boxes shown in flight need the same treatment. A button box picks a default button when it is shown, so the buttons have to be taken off the keyboard again on the Show event.